When an ECL file is loaded and several case spellings of its INF companion sit beside it, the loader should prefer the one named by the ECL file's own stem with ".INF" appended. For a project saved as "rebuilder.ecl" that is "rebuilder.INF", not "REBUILDER.INF". Otherwise, on case-sensitive file systems, the wrong reduction values are loaded. If that spelling is absent, fall back to the first spelling in byte order.

The existing test for this case names the project "REBUILDER.ECL". With an all-uppercase stem, "stem + .INF" and "the whole name upper-cased" both give "REBUILDER.INF", so the test cannot tell them apart. LoadECL probably builds its preferred INF name some way other than keeping the stem's exact spelling, perhaps by upper-casing it. If so, a lower-case project picks "REBUILDER.INF" instead of "rebuilder.INF". That needs a look in the lookup code. The fix I want keeps the stem exactly as the ECL file spells it and appends ".INF". When no file has that name, the lookup keeps the byte-order fallback over the case-insensitive matches.

I rewrite the test so the two rules give different answers. The ECL file becomes "rebuilder.ecl", and three INF spellings carry distinct reductions: "REBUILDER.INF" 50, "rebuilder.inf" 45, "rebuilder.INF" 40. The stem-based name must win with 40. After "rebuilder.INF" is removed, byte order must win, and uppercase sorts first, so "REBUILDER.INF" gives 50. Each case reads kColReduction of row 1. The test stays skipped where one folder cannot hold several spellings of a name.